The navigator panes still name their tree controls with hard-coded "id1001" object-name strings. Other dialogs and views are getting named, per-pane control identifiers. The Easy Find and All Categories trees should follow suit so their IDs are declared in one readable place. Tests and automation must still find the trees under the same names.

Right now CEasyFindTreeCtrl's constructor and CDlgCategories' constructor each call setObjectName(QStringLiteral("id1001")) directly. This bypasses the SetControlId helper that other dialogs such as CDlgCard and CDlgOptions already use. The literal hides what 1001 means. It also hides the naming scheme, so any later change to that scheme would have to hunt down these strings one by one. I'm declaring DlgEasyFindControl::Tree and DlgCategoriesControl::Tree in the header beside each class and calling SetControlId, which means including walletui/ControlIds.h here.

Both values are 1001. I'm keeping them as separate namespaces rather than one shared constant because each ID belongs to its own pane, the same way the cards and templates views get their own. That only stays invisible to tests and automation if SetControlId produces the same "id1001" object name as before, which I should confirm. A test should look up each tree by that object name and find exactly one widget in each pane.